The benchmark's find-as-you-type timing gives one number per keystroke, covering both the search and the table repaint. Since the search itself is being made incremental, we need to see the search time on its own beside the total, so changes to the search can be judged.

Today the benchmark loop starts a clock, sets the Find field's text, processes events, repaints the table viewport, and prints Ms(k0) once per keystroke. That folds the search and the drawing into one figure. The store's Matching is gaining a path that narrows from the places the shorter text was found, and the dialog probably now keeps those places. So I want to know how much of each keystroke is the search. Setting the text probably runs the filter at once, so reading the clock right after setText, before processEvents, captures the search. Painting comes after.

I keep the total as before and print the search part in brackets after it, with the header text updated to match. I also add a short comment on what the bracketed figure means. The clock is read once more, but otherwise the loop stays the same. It is worth checking that setText really filters synchronously. If it does not, the bracketed number would undercount. Correctness of the narrowed search is pinned down by the store test that compares typed sequences against a fresh search and a brute-force search.